Once the converter dialog finishes a run, the only feedback the user gets is the log list. They cannot see the plan picture that the run produces without opening the output in another tool. Add a "プレビュー" button to the dialog. It should become usable only after a successful run and open that run's plan picture in its own window. Saved pictures should default to sitting beside the destination CSV file.

Today OnExecute builds a RunContext from the source and destination paths and calls RunWithTranscript with the checked kinds. It ignores the return value and keeps nothing afterwards. To show a picture I need the run's perimeter blocks. I can get them by pointing context.perimeter_blocks at a local PerimeterBlocks before the run. On a nonzero return I bail out early. On success I derive a PlanModel with PlanOfRun and an SVG string with RenderRunPreview, and store both as members. I store the results rather than rerunning inside OnPreview so the button always reflects the last successful run and never repeats the conversion.

The button is created disabled, sits just above 実行, and is wired to a new OnPreview slot. I disable it at the start of every execute, so a failed run leaves it off and never exposes a stale picture from an earlier run. OnPreview opens a non-modal PreviewWindow parented to the dialog. It receives the SVG bytes, the model, a base path and InteractiveSavePathChooser(). The base path is the destination text with its extension stripped. I only cut at the last '.' when that dot comes after the last '/', so a dotted directory name with an extensionless file keeps its full name. A path using backslash separators probably still needs a look. The header also needs the preview_button() accessor and the new members, with plan_model.h included.

Tests should pin down several things. The button starts disabled. It stays disabled after a failing run. It becomes enabled after a successful one, and is turned off again if a later run fails. The base path handles "out.csv", "dir.v1/out" and a plain name without any dot.